The test transport can refuse every write, but it cannot lose its link partway through a download and report that the link is gone. Tests cannot check that a download whose link drops fails, rather than being treated like a silent controller or having the link restored under it.

The fake transport logs a "write" event, fails when `writable` is false, and otherwise records the data and its timeout. It has no idea of link state. The connection base class now asks the virtual `linkDown()` whether the link is gone, to tell a lost link from a silent controller. So the fake has to override it. Flipping `writable` from a test does not work: the download runs its steps in one synchronous call, so a test cannot step in between them. A `writable` of false also never reports the link as down.

I am adding a scripted drop instead. `writesBeforeDrop` gives the number of accepted writes after which `down` becomes true and stays true; -1 means never. It compares against `writes.size()` with >=, so 0 fails the very first write. Once down, `writes` stops growing, while "write" events still log each attempt. Tests should pin down three things. A download that drops after some writes fails, probably with the lost-link error. Nothing further is recorded after the drop. No restore commands are written.